The simulated unit cannot mimic a device that drops off the line partway through a memory read-out, so there is no way to check how the tool copes with a vanished port. I want a unit that can hang up after a chosen block. The port should then report it lost, but only on a later step and never inside the tool's own write.

Unplug on SimPort already calls the lost handler and kills the line, and that is tested. The unit, though, has no way to go away by itself. I am giving the unit faults a hangUpAfterBlocks count. The unit sends the named block whole, then reports HungUp and answers nothing more. SimPort has to notice this. If it unplugged straight away from inside the write that produced the last block, the tool's lost handler would fire re-entrantly during its own Send. So the port only checks HungUp when Step runs and unplugs there.

The test sets the count to 1, opens COM7 and sends one 0x40 request. It then pins down several things. The lost count is still zero after that send. Both frames of the last block can be read. The next Send fails. After two Steps the handler has fired exactly once. A reopen after Close fails, so the hang-up stays for good.